When a later gzip member's header has reserved flag bits set, the ISA-L decompression path accepts it and goes on decoding, while the zlib path rejects it. Both backends should fail such input with a gzip data error, so results do not depend on which library the build found.

At present the ISA-L wrapper calls isal_read_gzip_header and, once wrapper_flag is set, goes straight into isal_inflate. It never looks at the flag byte, so a header with any of the top three bits (mask 0xE0) set passes and the member decodes. zlib refuses those bits. I check header_.flags only after the whole header has been read, meaning status is non-negative and wrapper_flag is set. Checking earlier would read a partly filled header.

To report it, I use a private status below every ISA-L code, so it cannot clash with one. Describe maps it to "gzip data error: unknown header flags set" before the checksum branch. The test builds a second member by hand with flag byte 0x20, a valid deflate body, CRC and size, and expects empty output plus "gzip data error". That confirms the first member's data is not emitted either.